The element-analog list frame keeps the primary and analog element-type keys as four loose integers (a DB id and an id for each). Every comparison, query binding, layout key and card-opening call has to pass the pair apart by hand. That invites mixing up halves, for example a DB id from one key with an id from the other. The layout context key already wraps the pair into a composite key. I want the frame to hold each key as a single composite value. Behaviour, SQL parameters and what the card receives must stay exactly as they are.

Right now T_frmElementAnalog has four separate members: FPrimaryDBId, FPrimaryId, FAnalogDBId and FAnalogId. Init assigns them one by one from its arguments. NewList passes all four to the TKVElementAnalogList constructor. BoundToRecord compares ADBId and AId against the primary pair field by field. BindContext sets VAR_ELEMENTTYPEDBID and VAR_ELEMENTTYPEID from the primary pair. LoadContext reports a missing object with the primary pair. OpenCard forwards the primary pair, or zeros, to OpenCardElementAnalog. LayoutContextKey already builds a TKVDBKey from the primary fields, which shows the codebase has a composite key type for exactly this meaning.

The need is about clarity and resistance to mistakes. It is not a visible bug. The two halves of each key only make sense together, yet the code treats them as independent numbers. BoundToRecord spells out two equality checks joined by &&. LayoutContextKey constructs a fresh key on each call. Holding FPrimary and FAnalog as TKVDBKey values says what they are. It lets BoundToRecord compare a built key against FPrimary with a single equality, and lets LayoutContextKey return FPrimary directly. That relies on TKVDBKey supporting == and on TLayoutKey accepting a TKVDBKey. The old code already returned a TKVDBKey from that function, so the second part holds. The equality operator still needs a look in its declaration. Init can assign each key with brace initialisation from the two arguments, and that depends on DBId coming before Id in the key's member order.

I could also change TKVElementAnalogList's constructor, OpenCardElementAnalog and ShowObjectNotFound to take keys. That would spread the change into other files with their own callers. It is a larger step than this frame warrants. So at those boundaries I unpack FPrimary.DBId and FPrimary.Id, and FAnalog.DBId and FAnalog.Id, keeping every external signature unchanged. The header has to swap the four quint32 members for two TKVDBKey members and include whatever declares the key type. Any other use of the old member names in this class must be renamed too, so a search for them is needed before building.

Edge cases are about keeping semantics exact. In OpenCard, the copy branch passes the primary pair only when FMode is eansdmAnalogs and zeros otherwise. The new-record branch (AId == 0) passes the primary pair unconditionally. Both must be preserved as they are. BoundToRecord must still require eansdmAnalogs and itElementType before the key match. LayoutContextKey must still return an empty key outside eansdmAnalogs. If TKVDBKey's equality were anything other than memberwise comparison of DBId and Id, BoundToRecord would change meaning, so I should confirm it.

Alongside this, a separate header drops unused component accessors (NoteText_Memo, Marker_ToolButton, NoteEditMarker_PopupMenu). That is unrelated cleanup in the same pass and needs only a check that nothing calls them.

A test should pin down the following. BoundToRecord returns true only for itElementType with the exact primary DB id and id in eansdmAnalogs mode, and false when either half differs or in other modes. LayoutContextKey equals the primary key in eansdmAnalogs mode and is empty otherwise. NewList receives the four values in the original order. BindContext sets both parameters from the primary key. OpenCard passes the same arguments to OpenCardElementAnalog as before in each branch, including the zeros in copy mode outside eansdmAnalogs.